SPLINE entities in DXF files that carry only fit points and no usable control points are imported as straight segments joining those points. A curve drawn through a few points on a circle, for example, comes in as a coarse polygon. Such splines should import as the smooth curve through the fit points, following the start and end tangents when the file gives them.

Today, when a spline has no valid control-point definition but has at least two fit points, DeliverSpline appends the fit points straight into the polyline. The fit points lie on the curve, but the chords between them cut inside it. The better approach is to build a cubic B-spline that interpolates the fit points and then flatten it with the same AppendSpline and chord tolerance used for real control-point splines. That keeps both paths consistent. InterpolateFitPoints produces control points and knots from Bezier pieces. I pass the start and end tangents from points[2] and points[3] only when hasPoint says they are present. Otherwise the helper estimates the ends itself.

Non-finite fit points should make the entity invalid rather than be fed to the solver. If the fitted spline is not Valid, for example because repeated points collapse to a single distinct one, I fall back to the old chord polyline. CEngineBuffer needs a Callback accessor so the helper can allocate its scratch buffers. Two test cases should cover this. One is a quarter circle with given tangents and a duplicated fit point. The other is a half circle whose end tangents are estimated. The test should check that every output vertex stays within 0.05 of radius 10, that there are more than 16 stations, and that the polyline starts at (10,0,0).